When someone pins a server certificate by its SHA-256 fingerprint, they cannot see whose certificate it is. All the TLS session reports is a short description such as "TLS 1.3, certificate verified for …". Nothing tells them the subject, the issuer or the validity dates. A user who trusts a fingerprint from the command line should first see who the certificate claims to be, who issued it and when it is valid. That way they can confirm they are trusting the right certificate before it is stored for the account.

The TLS session wraps an OpenSSL SSL object held in F->Ssl. It can verify the peer against a pinned fingerprint in VerifyPeer, and it can give a one-line Description. It has no way to report the peer certificate's details. The socket exposes SecurityDescription and nothing about the certificate itself, so the trust-certificate command has nothing to print beyond the fingerprint it was given. I want a PeerCertificateText on the session that returns three lines, "Subject: ", "Issuer: " and "Valid from … until …". The socket forwards it and returns "" when there is no TLS, and the command prints it before storing the fingerprint.

OpenSSL already formats these fields, so I print into a memory BIO and copy out the bytes with BIO_get_mem_data. That avoids walking the name entries by hand. For names I use X509_NAME_print_ex with XN_FLAG_ONELINE, and I clear ASN1_STRFLGS_ESC_MSB so that UTF-8 in a subject comes out as text and not as escapes. The flag choice matters because the output is meant to be UTF-8 for a terminal. For times I use ASN1_TIME_print. The small helpers, BioText, NameText and TimeText, go in an anonymous namespace because only this function uses them.

SSL_get1_peer_certificate returns a new reference, so I have to X509_free it once the text is built. Before the handshake, or with no peer certificate, it returns null and I return an empty string, as the header comment promises. A zero or negative BIO length also gives an empty string. A test should pin down the empty result before a handshake. It should also check, against a demo TLS server, that the output holds all three prefixes in order, ends with a newline, and keeps non-ASCII subject text unescaped.